The GIF and LBM probes estimate decoded memory in ways that no longer match what the decoders allocate. The GIF probe treats every frame as a copy of the logical screen and adds a composition canvas. But the decoder sizes an animation by its first frame's image, and a frame's image can be larger than the screen. The LBM estimate ignores that rows decode in whole groups of 16 pixels. Budget checks should cover the real decode cost. There should also be a test that opens and converts one sample of every accepted format.

Today `ProbeGif` walks the image descriptors and, per frame, rejects the file once `(frames + 1) * PictureBytes(width, height)` exceeds `KMaxDecodedBytes`. It reports the same product plus `largestImage` as `iDecodedBytes`. That models every frame as a full logical-screen picture plus one extra screen-sized canvas. The decoder, though, sizes an animation by its first image. So the canvas term overcharges, and any frame whose own image is larger than the screen is undercharged. `ProbeLbm` hands `Single` the BODY size only. The decoder produces rows in groups of 16 pixels, so a picture can come out up to 15 columns wider than declared, and that extra is not budgeted.

For GIF I plan to keep a running `frameBytes`. Each frame adds `PictureBytes(1, …)` of whichever is larger: the frame's `w * h` or the screen area, held once as `screen`. The early rejection and the reported total both become `frameBytes + largestImage`. The canvas term goes away, and the comments should say why.

I could instead change the GIF decoder to clamp every frame to the logical screen and leave the probe alone. But the probe should describe the decoder as it is, and the sample sizes below pin that behaviour. For LBM, widening the budget by `15 * height * KDecodedBytesPerPixel` is cheaper than rounding the width in two places. It also keeps `Single`'s signature unchanged.

The existing `BudgetCountsEveryPictureOfAFile` test depends on the old formula. It computes `fit` as `KMaxDecodedBytes / frame - 1`, and that `- 1` is the canvas. With no canvas, and with `GifDeclaring` (probably) declaring 1 x 1 images so the screen term dominates, the count that just fits becomes `(KMaxDecodedBytes - 1) / frame`. That keeps a little room for the small `largestImage`. `fit + 1` should still come back too big. I need to check that `largestImage` really is tiny in those declared files, or the boundary shifts. A frame image larger than the screen is the edge case the new maximum exists for. A single-frame GIF now costs one picture plus its image rather than two pictures, so some files that were rejected before may now pass. That is intended.

Beyond the budget, nothing checks that every format the converter accepts actually decodes end to end. I want a test that loops over one sample file per variant from `ZOLV_IMAGE_SAMPLES`. For each it asserts that `Open` succeeds, that `FrameCount` matches, and that frame 0's `iOverallSizeInPixels` is what the decoder produces. It then converts every frame into a `CFbsBitmap` and closes the utility. The variants cover PNG, JPEG in several flavours, GIF, BMP, ICO/CUR, TIFF strips and tiles, WebP lossless and lossy, PCX, all six PNM kinds, XPM, ILBM and PBM LBM, QOI and MBM. The expected sizes record decoder behaviour: `gif_animated.gif` reports its first frame's image size, and the LBM samples come out in whole 16-column groups. A comment beside the table should say so, so the numbers don't look arbitrary.

Sizes and counts alone don't prove pixels arrive, so I'll add two tiny inline files. The first is a `P1 2 1` bitmap whose `Word` values should read `0x0FFF` then `0x0000`. The second is a 2 x 1 XPM with a `None` colour and `#FF0000`, which should read `0x0FFF` then `0x000F`. `SCOPED_TRACE` on the file name and streaming the frame index keep failures identifiable.